When a walk reads structured data, a number in the phones output still says only where it was found (page, time, and depth or place when those are on). It does not say how it was found: in the page's text, in its markup, in a tel: link, or in structured data. Users who want to judge how much to trust a number, or to filter by source, cannot do that. With structured data on, each number row should end with that way of finding, in CSV and JSON Lines. Plain output, link rows, and runs without structured data should stay exactly as they are today.

Today a number's row is built from its value and a RowSource. RecordText and RecordMaker write the value, the page and the time, then a depth when links are followed, then province, city and carrier when places are on. The header is kResultCsvHeader, extended by kDepthCsvColumn and kPlaceCsvColumns. Nothing in a row records how the number was found. The RowSource used by these tests already has a foundIn field, and PageResult probably keeps the way of finding per number in phonesFoundIn. So the knowledge exists, but the record layer drops it.

I want one more column, found_in, that always comes last, after the place. It appears only when asked for. RecordMaker gets a withFoundIn flag next to withPlace and withDepth, and RecordText and RecordsHeader get a withFoundIn argument that defaults to false, so existing callers and headers stay byte-identical. All numbers on one page share a source but can differ in how they were found. Setting a whole new source for each row would throw away the page fields the maker caches, so I add SetFoundIn to change only that one field. SetSource should take the source's foundIn too, so a row source carrying Tel yields "tel" without an extra call.

There are several edge cases. A row whose way of finding is Unrecorded still writes the column, but empty, so CSV stays rectangular. That is why an un-sourced appended row comes out as "13800000002,,,". A row with a depth but no place ends with the depth, then an empty found_in. JSON Lines adds a "found_in" key at the end. RecordValue must still read the value back from such a line. Plain format ignores the flag entirely. Values that need quoting, like "x,1", are quoted as before.

Several other places must change with this. HarvestOutput::Open turns the flag on only for the phones stream and only when plan.structured is set. WriteRows sets each number's way of finding through NumberSource or NumberFoundIn. ResultListText needs the flag for saved lists. The shard encoding must carry the way of finding as a trailing field. It must still decode older rows without that field, and it must keep a row whose name it does not know, treating it as Unrecorded.

The tests should check three things. First, the CSV header and rows with depth and place, including after SetFoundIn and after SetSource with an unrecorded source. Second, that RecordMaker and RecordText agree, in CSV and JSONL, and that RecordValue reads the value back. Third, that without the flag the header equals kResultCsvHeader and the rows are unchanged. For ResultList, the found_in column should follow BeginSource/EndSource, with an empty value for rows appended after EndSource, and plain output should be unaffected.